Page control tests on the headless display need to compare what is on screen over a whole tab rectangle, for example a tab's look before and after switching pages. Today the test fixture can only read one screen pixel at a time, and nothing makes sure pending drawing has reached the screen first.

The ControlsTest fixture already has ScreenPixel for a single point in a control's coordinates, alongside helpers like Key that pump messages. The new TsPageControl tests want to take a snapshot of a tab rectangle (SkinTabRect), click that tab, and assert that the region changed, then click back and assert that it is identical again. Looping over ScreenPixel inside every test would repeat code. It could also read stale pixels if the display has not been flushed after the last paint. So I'll add ScreenPixels(control, rect). It calls user::FlushDisplay once and then collects the pixels row by row, from top to bottom and left to right, with right and bottom exclusive.

A std::vector<gdi::COLORREF> compares directly with EXPECT_EQ/EXPECT_NE, which keeps the tests short. The file needs the MessageLoop header for FlushDisplay. The fixture header needs <vector> and the declaration. An empty rect simply returns an empty vector. The page-control tests exercise this helper.